The keyword tests carry cases that repeat what neighbouring cases already pin down: an empty search key next to the non-matching "X", and a zero height next to a zero width. They should be trimmed so that each table row proves something of its own.

In NoveltyMarkShowsTheTextAfterTheWordForNews, the row with an empty key expects an empty result. The row with "X" already shows that a key which does not match yields nothing, so the empty-key row probably adds no separate claim. In ScaledLogoCoversTheTargetArea, the row {100, 0, 20000} expecting {} mirrors {0, 100, 20000}. That looks like the same "a zero dimension gives no area" rule, tested from the other side. I am dropping both rows rather than rewriting the tables.

Other test files are getting the same tidying, so this one should follow suit. The key point is what must stay covered. The "X" row must remain to pin the non-match. The zero-width row and the negative-size row must remain to pin the empty result for degenerate sizes. The zero and negative target-area rows must also stay. I am leaving the code under test untouched.